Today the filled form is a definition: it derives from the form-definition class and hooks into it by overriding protected virtuals for the field links and for the end of loading. This ties the two classes together through inheritance and mixes definition members into the form's surface. The filled form should hold a definition as a part instead. Page fields inside that held definition must still report to the filled form, so that a value written through a page runs the form's field-changed step. Loading the held definition must still compile the form's script. A bare definition has to keep working on its own.

Right now OXNFormDefinition is itself the IFormPageOwner of every page it creates: AddPage passes `this` to each OXNFormDef. It offers two protected virtual hooks, ResolveFieldLinks and DefinitionLoaded, and the filled form overrides them because it derives from the definition. If I turn that inheritance into composition, the pages in a held definition would report to the definition rather than to the form. Field-changed steps, recalculation and the Modified flag would then be lost, and nothing would tell the form to compile the script once loading finishes.

My plan is to give the definition a reference to the owner its pages report to. The default constructor binds that reference to the definition itself. A second, explicit constructor takes the filled form's IFormPageOwner. AddPage hands that owner to new pages, and LoadDefinition calls DefinitionLoaded on the owner instead of on a virtual. The owner has to pass the image decoding (DecompressPageImages), PagesChanged and ApplyFieldRules back to the definition. That requirement belongs in the header comment, because a form that forgets it would silently break lazy images. A reference is better than a settable pointer: the owner is fixed for the definition's whole life and can never be null. ResolveFieldLinks no longer needs to be overridable, so it becomes a private non-virtual. With a reference member bound to `*this`, a copied definition would point at the original, so I delete copy construction and copy assignment. The header comment at the top should describe the new relationship.

Elsewhere, the filled form has to own the definition, implement DefinitionLoaded to compile the script, and expose the definition through an accessor. Tests that reach pages through the form need to go through that accessor. A test should build a definition, save it, and load it through the held definition. It should then check that the script is compiled and that ReportID reads through. Finally, setting A through page 0 should produce B through the script and set Modified, which shows the page really reports to the form.